Every page dialog (DEQ, Effect, Main) repeats the same boilerplate: a lazy-build base plus its own ControlIndex member and an Item<T> helper, hand-written graph setup, and duplicate slider message handlers. This makes each page longer and easy to get subtly out of step. I want that shared setup to live in one common page base so every page gets it the same way.

Today DEQ_Dlg derives from LazyPageDlg and overrides BuildControls. That override calls CreateFromTemplate, then items_.Build(this) so that Item<T>(id) can look controls up through its private ControlIndex. Each page also has its own copy of the Item template. The response graph is wired up with four calls: InitLayout, SetNotifyWindow, SetPlotRects and ShowBandSet. Both WM_SLIDER_TRACKING and WM_SLIDER_CHANGED are bound to the same lambda. Effect_Dlg and MainDlg repeat this pattern almost line for line.

I'll move all of it into a PageDlg base. The base owns control creation and indexing through CreateControls, so the per-page ControlIndex member, the Item helper and the ControlIndex.h include all go away. The four graph calls become a single SetUpPageGraph call, the slider pair becomes OnSliders, and Built/Build become IsCreated/EnsureCreated. I'm renaming the hook from BuildControls to CreateContents to fit the new base.

The lazy behaviour has to stay the same. ApplyLanguage must still return early before the page is created, and RefreshFromModel and SelectDynEqChannel must still create the page on demand. Item<T> lookups should still resolve once the base has indexed the controls, which I should check in PageDlg. A test should create a page lazily and confirm that slider tracking and change both reach OnSlider, and that captions are skipped until the page exists.